When the target is written atomically, the folder is flushed last so the new name survives a power cut. If that flush cannot be done, the caller needs to know, because the new bytes may not last. The write should then fail with an error that names the folder. It should also say clearly that the target already holds the new bytes and that no temporary file is left. The header comments should describe this case, and a test should cover it, including when tests run as root.

Today the header for WriteFileAtomically and AtomicReplacement::Commit says that when any step fails, the temporary file is removed and the target keeps its old bytes. That cannot hold for the folder's flush, which comes after the rename. I still need to check what the code does there now. It probably either ignores the flush failure or reports it as if the target were untouched. I want the write to fail with "cannot flush <folder>: <cause>", the one error that names the folder rather than the target. The comments have to say that the target holds the new bytes, but a power cut may still bring back the old ones. Commit's comment should point to the same exception.

A folder that cannot be flushed is easy to make. A folder its owner can write and enter but not read cannot be opened, so the open fails with EACCES. The rename inside it still works, because write and exec are enough for that. The catch is root, which opens every folder. So the test finds another user, "nobody", hands the tree to that user, and does the write as that user in a helper. It skips when there is no such user or when switching to that user fails, giving the reason.

The test should pin the exact message with strerror(EACCES). It should check that the file reads "new" and that the folder holds exactly one entry, so no temporary file is left behind. Folder permissions go back to owner_all before any assertion, so cleanup still works.